Timestamps formatted for file modify times and destination patterns are converted to local date and time separately from the current time. The two paths can disagree: a leap second passes through as second 60, which the format patterns don't handle. All conversions should behave identically.

This file has a dateTimeOf helper that turns a TimePoint into a DateTime. It calls the local localTime helper, copies the tm fields, and derives milliseconds by subtracting the floored seconds. DateTime::now does the same job through clock_gettime and localtime_r, but it clamps tm_sec to 59, because the formats only know 0-59. dateTimeOf does not clamp, so ModifyTimeText and patternExpander can emit a second of 60. Patching dateTimeOf to clamp as well would keep two copies that could drift again. Instead, I'll give DateTime a fromTimePoint taking a system_clock time_point and have now() call it with system_clock::now().

Once the callers move over, dateTimeOf goes away, and probably its declaration too. Any other callers need a look. I keep floor for the seconds so that pre-epoch times still give milliseconds in 0-999. Tests should check four things: a known instant gives the right fields and millisecond, a pre-epoch time gives a non-negative millisecond, second never exceeds 59, and ModifyTimeText still formats as it did before.